A post can hang forever today. If the host lookup stalls, or the connect never completes, or the service stops sending and receiving bytes mid-post, the client just waits. Callers need a limit on the lookup and connect taken together. They also need a limit on how long a post may go silent, and a way to tell the client that the service is still busy on a post, so a long but healthy job is not cut off. Separately, a reply whose body breaks off before its announced Content-Length is accepted with no notice. Callers should be able to find out that it came short.

Right now FormPostClientPrivate::post closes the socket and resolves the URL, then calls socket.connect(socket.resolve(target.host), port) with no time limit at either step. The only escape is abort() from another thread. The socket layer is gaining a Deadline type (an optional steady-clock time point), deadline parameters on resolve and connect that fail with 10060, and an idle timeout with a thread-safe resetIdleClock. On this side I mainly need to pass those through. I keep the connect timeout in the private class, clamped to zero or more, and compute a single deadline before the lookup. Resolve and connect then share that deadline, so the limit covers both steps together instead of each step getting its own full budget. A value of 0 means nullopt, which means no limit. The idle timeout and resetIdleClock belong to the socket, so the client just forwards them, and the socket's own atomic makes the reset safe to call from another thread.

For a short reply, I record a ReplyShortfall holding the bytes received and the announced length whenever reply.cutShort() is true. lastReplyShortfall exposes it, to be read on the post's own thread. It has to be cleared at the start of each post, or a stale shortfall would stick to the next reply. While I'm here, bodySent should also be zeroed right at the start of post. Otherwise a progress display sampling during the connect reads the previous post's count. The shortfall needs std::optional; I should confirm the header already pulls that in.

Tests should cover these cases. A lookup that never answers, via the socket seams, should fail with 10060 at about the connect timeout. A zero timeout should still wait until abort. A server that goes silent should give "Read timed out." at the idle limit, and calling resetIdleClock from another thread should push that point back. A reply closed before its Content-Length should report received and announced correctly, and a following full reply should report none. bodyBytesSent should read 0 during the connect of a second post.